The preset list is unusable with a large library. It always opens at its top with nothing highlighted, whichever preset is loaded. The only ways to move are the arrow keys one row at a time and the mouse wheel. Anyone with thousands of presets, say 20,000, has to turn the wheel thousands of notches to reach one near the end or next to the current preset.

The list should open at the current preset, highlighted and shown in the middle of its rows. The keyboard should reach either end of the list, move a page at a time, and jump to a preset by typing its name.

Today the popup list starts with no highlight, and its rows start at the first preset. The only navigation keys are Down and Up, which go through StepHighlight, so the existing bar test reaches Alpha by pressing Down from nothing. The mouse keeps its own idea of the highlight: OnMouseMove sets it from ItemAt, but OnMouseWheel only scrolls, so after a notch the highlight points at a row that is no longer under the pointer. OnMouseDown then chooses whatever ItemAt returns, separately from the highlight, so the two can disagree.

I want one notion of the chosen row, and I want it to start at the current preset. When the list opens, it should highlight the current preset and scroll so that row sits in the middle of the visible rows. The keyboard gets more keys. Home and End jump to the ends, and Page Up and Page Down move by one screen of rows. A typed name, matched against the start of the names without regard to case, moves the highlight to the first preset that begins with it. Page Up and Page Down have no virtual key yet, so I am adding kVK_PRIOR and kVK_NEXT at the Windows-style codes just below kVK_END. The X11 keysym translation, including the keypad variants, and the VST3 X11 editor also have to map Page Up and Page Down. A press on the list should choose the highlighted row, after updating the highlight to the row under the pointer. The wheel and the scroll arrows should update the highlight too, because the rows move under a pointer that stays still. I could have kept ItemAt in OnMouseDown, but then a press and the Enter key could disagree about which row is chosen.

This changes behaviour elsewhere. The existing keyboard check now opens on the current preset, so it has to press Up to reach Alpha. The layout test assumes a long list opens at its top, so it should load the first preset before each scale; loading it afterwards would change the size, because a preset can store its size. The edge cases to handle are paging past either end, which should stop at the end, and typed text that matches nothing. Separators and disabled rows must never take the highlight.

The new bar test should build 20,000 presets, make Preset 12345 current, and open the list once for each case. The cases are: Enter alone loads 12345; Down then Enter loads 12346; End loads 19999; Home loads 00000. With twelve rows showing, Page Down loads 12357, and Page Up twice loads 12321. Typing "preset 19" loads Preset 19000. Last, a click at the middle of the row area, which runs from 26.24 plus the arrow strip down to 300 less the strip, should load the current preset. That pins down the centring as well as the highlight.